Handing a freed plan or state, or one from another family, to the built-in FFT or FIR entries should give ippStsContextMatchErr without reading the block, because reading it touches freed memory. The FFT engine's header comment should then say where that refusal happens.

Today the FIR state carries a magic word. IsFIRState reads it, and the free clears it before KJFree. So a second free, or a filter call on a freed state, reads freed memory. The FFT plans probably work the same way, and the engine header promises ippStsContextMatchErr for a plan that is not ours or is already freed. A tag stored inside the block cannot answer "is this still live" without reading the block. I will record every plan and state in a registry held outside them: register on InitAlloc, unregister on free, and use IsLivePlan checked by kind.

The live check moves to the table entries in LibCFFT.cpp, since their callers may pass anything. The engine itself now trusts its plans, because TComplexSpec and TRealSpec own them, so I will drop the context-match promise from the engine's status list and say where the check is. Tests should cover a double free, transforms on freed plans, and a plan of another kind passed to FIR. Each must be refused with the output left unchanged, and for the FFT plans the live count stable.